Translating a season a second time does not behave like translating a single file again. A season Translate should do, for each episode, what a Translate of that episode alone would do. It should send only the rows that have no translation, or every row when the episode's translations are in another language. Before it replaces translations a person made by hand, it should ask once for the whole season. Today a person's edits and completed rows are at risk when a Translate is repeated after a cut-short run.

Changing the target language or editing an episode file on disk should make the next Translate read those episodes again, as it does for one file. If a file cannot be read, nothing should be sent. Translate Selected Rows on a changed episode should not drop the season. The closing status should count only the rows actually translated.

Right now `translateSeason` builds a `SeasonRun` and starts it with no checks of its own. It always calls `fitColumnAtNextFill`, and it reports `textCount` at the end. The run's own description says the episodes' texts go to the client as one list and the answers are routed back into each document. So it probably fills each episode's column whole and ignores what is already there. A second Translate after a cut-short run would then overwrite a person's typed rows and re-send finished work. A single file doesn't do this, because its Translate limits itself to rows without a translation.

I want each episode's scope worked out exactly as for one file, with `SeasonRun::scopesOf` giving one `TranslateScope` per episode in `translationOrder`. From those scopes I add up the rows to send and, for scopes that replace the column, the hand edits. If nothing is to be sent, I show the same hint a single file gives about Ctrl+Shift+T and stop. If hand edits would be replaced, I ask once for the season, naming each affected episode, its number of edited rows and its current language. A refusal reports that the hand translations stay. Asking per episode would be tedious, and it would let a season end half in one language.

Language and disk changes need the same handling as for one file. `on_comboBoxDeSt_currentIndexChanged` clears only `sf.items`, so the other listed episodes would keep entries read for the old language. I clear theirs too, skipping the shown one because `sf` already covers it. Before the run, `rereadSeasonEpisodes` parses every episode whose items are missing. If any of them fails, or yields no entries, I put its items back from its document so the season stays consistent, report all failures in one message, and send nothing.

Next, any episode whose document differs from its fresh entries is relisted. For the shown one, `m_document.list` is enough, since the autosave keeps its work as the listing goes. For the others, I call `keepWorkOf` first, reset `workId`, then relist. In both cases the episode's history restarts and its state goes back to Listed. I record these indexes in `m_seasonRelisted`.

When the run finishes, a relisted episode that did not reach Translated gets `blockSaveUntilFilled`, so a half-translated fresh listing cannot be saved. The list is cleared before `refreshCanBeSave`. In `obtainEntriesToTranslate`, a relisted shown episode in a season must not go through `listDocument`, which probably rebuilds the view as a single file and loses the season. Instead it relists in place, restarts history, marks the episode Listed and clears `canBeSave`. Column fitting now happens only when the first scope replaces its column or sends every row. A column that is mostly kept should keep its width. The status uses `translatedCount`, because kept rows no longer count as sent.

Tests should check several things. A second Translate after a truncated first one sends only the empty rows, leaves edited machine rows and typed rows alone, and adds undo steps only where rows were filled. Other-language translations with hand edits prompt exactly once, and declining sends nothing. A file changed on disk is read again and relisted. Translate Selected Rows on a changed episode keeps the season. At the run level, kept rows count as done in the progress line, a sentence spanning rows still goes whole, and a fully translated episode receives no fill signals.